When a channel sees a burst of joins and parts, every single change sends a page the whole member list again. Each copy is serialized while the connection lock is held, and a slow page's queue fills with stale lists. A page only needs a window's newest member list, so the cost should stay small however many changes arrive.

Today Conn::emitUsers builds events::users(ID, w) as JSON and hands it to emit. The hub serializes it and pushes a copy into every client queue. A netsplit or mass join therefore makes one full sorted list per change. Each one is built under mu, and each takes a queue slot. Nothing lets a queued list be replaced by a newer one.

I'll use the hub's latest-wins path, keyed by "users " plus the window serial. A pending item for that key then takes the newest version in place, and the list is built once, when a page actually pops it. The deferred builder can't hold a reference to the window. It captures weak_from_this, the key and the serial. When it runs it locks mu again, looks the window up with findWin, and returns nullopt if the connection is gone or the serial differs. That covers a window that was closed, or closed and reopened under the same key, since the winclose event follows anyway. It writes the JSON text directly with usersText, which needs its own includes. The eager json builder stays for queues that don't coalesce, such as a recorder. Tests should pin that a waiting version is replaced in its queue slot, that nothing is built before the page pops it, that each key keeps its own slot, and that a recorder still sees every version.